Some sources and tests no longer match the project's automatic formatting style. In the stale-file test, the trailing comments in the list of kept names are not aligned, and one call is wrapped even though it fits on one line. Elsewhere, some lines run past the width limit. I want these files to match the formatter's output, with no change in behaviour, so that formatting noise stays out of later reviews.

In the test `OnlyLeftoversOfEndedProcessesAreRemoved`, the trailing comments on the entries of `kept` are misaligned: the hidden-part-file and "not six characters" comments start at different columns from their neighbours. The `expected.insert` call is also split across two lines, though the whole call fits within the width limit. In the temp-file code, some lines are too long and need wrapping: the `endsWith` comparison, the `dir` computation in `createHiddenPartFile`, and the prefix check in `removeStaleProgressBlocks`. The limit is probably 100 columns, judging by which lines wrap and which join, but I confirm it against the project's format settings rather than assume it.

I run the formatter over these files instead of editing by hand. That keeps the result identical to what a format check expects, so the check does not flag the files again. Only whitespace and line breaks move. No string literal, name or condition changes, so the expectations in the test stay exactly as they are. To confirm this, I check that the formatter leaves the files unchanged on a second run, then build and run the tests. The stale-file test should still pass unchanged.